The settings tests repeat themselves and check things owned by other layers. The missing, unreadable and refused-save cases each get their own hand-written block, with slightly different assertions. Some assertions restate guarantees the config document tests already make, such as the file staying byte for byte. The front-layer table also carries more out-of-range inputs than it needs. I want the settings tests trimmed to what the settings layer itself promises, with the three load outcomes checked the same way. The suite should be shorter, easier to read, and fail in one place when a guarantee breaks.

Today `MissingOrUnreadableFileWritesNothing` handles three situations in three separate blocks. A missing file is checked for status `Missing`, an empty file set and untouched settings. A file cut in half is checked for status `Unreadable`, a non-empty load description, no save, zero writes, the text left as the cut, and untouched settings. A distributed file whose save is refused is checked only for status `Loaded` and `saved` being false. The three blocks assert different things for no clear reason. For instance, the refused case never checks `writes`, and the missing case never checks `saved`.

I want one table of (file, expected status, refuse-save flag) and one loop body. For every case it asserts the status, `saved` false and `files.writes` zero. Settings equal the sentinel only when the load is not the refused one, because a loaded file is expected to replace the settings. The flag goes straight into `LoadedFile`'s third argument, as in the existing refused call, so the two unreadable-style cases pass false. I'm dropping the byte-for-byte check and the non-empty description. Leaving an unparseable document alone is the config document's job, and its tests already cover documents that cannot come back unchanged. The comment will say so instead of the test re-proving it. I'll also rename the test to say what the settings layer guarantees: the settings are left alone.

The edge to watch is the refused case. Asserting zero writes there assumes a refused save does not count as a write in the fake file store. That is probably how `refused` is modelled, but I still need to look at `LoadedFile` and the fake to be sure before leaning on it. If it does count, the assertion belongs only to the first two rows.

For `FrontLayer`, the table keeps 0, 1 and 2 plus 3 as the single out-of-range index, and drops -1. That trims the table and lets it fit on fewer lines. What the tests should still pin down is the mapping of the three known indices, normal for something outside them, and for each load outcome the status, no save and no write.